When printing with mirrored margins and ClipMargins turned on, the clip set for one page stays on the printer canvas. The next page, whose text area sits elsewhere, gets clipped to the overlap of both areas, so part of its content is lost. Each printed page should be clipped to its own text area only, and start with a fresh canvas state.

TPrintableDVData::DrawPage builds a PageDrawer and calls draw() directly on the canvas it is given. During printing that is the same printer canvas for every page. The drawer applies the ClipMargins clip, plus whatever fonts and colours it last used, and none of that is undone when the page ends. Clips only intersect, so with MirrorMargins the second page's area, shifted to the other side, is cut down to its overlap with the first page's area. The fix that fits the canvas model is to save() the canvas before drawing and restore() it afterwards. I don't want to reset the clip by hand in the drawer, because save/restore also covers the font and colour state. The restore also has to run if draw() throws, so the catch restores and rethrows.

While I'm here, FormatPages should call data.ClearTemporal() before Format_. Probably, with no style sheet nothing gets formatted and draw items from an earlier layout would otherwise linger. The test should use asymmetric left and right margins with mirroring and clipping, and two pages split by a page break. It should check that the second page's area is the mirrored rectangle, and that every clip seen in OnPagePostpaint equals that page's area.